The per-verb option tables near the help text (kConvertOptions, kBatchOptions, kCalcOptions) are wrapped by hand and unevenly. Line lengths vary and entries do not line up, which makes the long tables hard to scan against the help text. That matters most for calc, which has fourteen options. We want these declarations laid out the way the project's formatter would lay them out, so the code reads consistently and later formatter runs do not churn it. The options themselves, their order, and what each verb accepts must not change.

Right now kConvertOptions, kBatchOptions and kCalcOptions are brace-initialized arrays of OptionSpec broken at arbitrary points. Each row holds however many entries fit before the wrap, so nothing lines up from row to row. kAllOptions, kDefineOptions and kRatesOptions are short enough to sit on one line and need nothing. The trouble is purely presentational. Running the formatter over this region would reflow it, so anyone touching these tables later would get unrelated whitespace noise in their change.

I'm going to lay each long table out in the formatter's column-aligned style. Convert and batch become rows of three entries padded into columns. Calc becomes rows of two, because its longer names such as "--diameter-unit" would overflow three columns. Hand-picking a grouping, say by value-taking versus boolean flags, is tempting, but the next format pass would undo it. So I'll match what the formatter produces rather than invent a style. The comment above the tables stays as it is.

The point to be careful about is that every entry survives with the same text, the same `true` flag where present, and the same position. The help text is meant to list options in this order, and any lookup over these arrays should see identical contents. I'll count entries per table before and after: eight for convert, six for batch, fourteen for calc. Behavior is unchanged, so no new test is needed. The existing option-parsing tests for each verb should keep passing, and a formatter check over this region should now report no changes.